When a different account signs in while the app is still running, sync keeps the previous account's cursor and document fingerprints. The new account's documents never come down, and its family is never sent. A change of account during a run should start sync over, the same way a stored state from another account already does at startup.

Today loadKept reads the stored user id and clears m_cursor and m_fingerprints only when that id differs from m_account->who(). This check happens once, when the kept state first loads. After that, nothing records which account the in-memory state belongs to. A sign-out followed by a sign-in as someone else reuses the old cursor, so the server skips the new account's documents, and the stale fingerprints make the family look already sent. The existing test even asserts this wrong behaviour.

I'll have loadKept only remember the stored user, in a new optional m_keptUser. A separate followAccount, called on every sync() right after loadKept, compares that remembered user to the current who(). On a mismatch it resets the cursor and fingerprints, then records who() as the new owner. If nothing was kept (nullopt), the first sync adopts the current account without dropping anything. A signed-out who() is an empty string, so a later sign-in as any user counts as a change.

The test should pin down three things. The same account again keeps since "c2" and sends no changes. Switching to account "9" sends since null with the one change. The stored user key then becomes "9".